The only benchmark for the pion overlay in counting mode measures tracking and drawing together. We cannot tell how much of that time goes to tracking ten random pions through the frame's field approximation on all cores, and how much goes to drawing hundreds of short lines, which software GL makes costly. We want a separate benchmark of the tracking alone, using the same design lengths as the other piece benchmarks. That way the computation can be measured, and later optimised, apart from the rendering cost.

BM_PiecePionOverlay sets up a design, expands the repeat cell, builds the frame's field approximation, and then runs the whole overlay. Inside pion_overlay, the tracker, the z range and the step are built inline. Each pion is tracked into a local Track of pixels, and the tracks are drawn. None of that computation can be called without drawing, so the benchmark can only time both together, and the drawing is two GL draws per step.

I am moving the tracking into its own function, track_frame_pions, declared in the overlay header. It takes the chosen indices, the pion set, the approximation, the coils and a ScreenMap. It returns one PionTrackPixels per index, in the order given. Pixel, ScreenMap and the track type move into that header so a caller outside the overlay can build a map and hold the results. The overlay itself should then call this function, so the benchmark times the same code path rather than a copy of it.

The new BM_PiecePionTracking mirrors the overlay benchmark's setup, with along 10, 50 and 100. It loads data/E=10.GeV.txt and builds the map from the screen centre, z_centre and px_per_m. Each iteration draws PIONS_PER_FRAME random indices from the live count and wraps the result in DoNotOptimize. Teardown releases the set and the approximation and restores the repeat cell. The approximation needs at least two breakpoints, or every track comes back empty. A test should check that the tracks are returned in the order of chosen and that each starts at its pion's pixel.